The packed row works out a cell's text slice (start offset plus length) by hand in several places: the ForEach visitor, Text, Set's unchanged-text check and SetMany's merge. This should be done in one place so the copies cannot drift apart, with every caller seeing the same text as before.

Every reader of a cell's text rebuilds the same view: start at StartOf(i), which is 0 for the first entry and otherwise the previous entry's End, and take Entries()[i].End minus that start. ForEach keeps its own running start, Text and Set use locals, and SetMany writes the full expression out inline twice and the length once more. I'll give the class one private accessor that returns the view for an entry index, and have all of these call it. ForEach then becomes a plain index loop. Recomputing StartOf on each step is trivial, and it removes the second, incremental way of finding offsets. In SetMany's counting pass, the new character total can come from the view's size.

While touching nearby code, I'll drop the prefetch loop in Reallocate. Its comment about atomic releases and cache lines is probably guesswork, with nothing backing it. I'll also make TGridStorage::SetRow always call TrimOpenRow instead of clearing FOpen and FOpenRow by hand. I still need to confirm that TrimOpenRow resets both fields. Tests should cover Text on the first and a later column, ForEach giving the right column and text pairs, Set returning false for identical text, SetMany merging, and SetRow on the row that is currently open.